The chart core exposes a long list of value-to-pixel and pixel-to-value conversions (bitmap, screen, the float variants, and the point-size helper) as methods on the chart itself. It also has a separate value-mapping type that already does the forward bitmap maths. The two overlap: the reverse conversions repeat the range arithmetic, and the screen offset lives only on the chart. I want every coordinate conversion in one place, the mapping type, reachable from the chart, so that forward and inverse maths cannot drift apart. Existing callers and tests must move over with identical numeric results.

Today every `ChartCore::XValueToBitmap` or `YValueToBitmap` call builds a `TKwValueMapping` from `*this` and forwards to `X`, `XF`, `Y` or `YF`. The screen variants then add `panelRect_.left()` or `panelRect_.top()` on the chart side. The inverse functions don't touch the mapping at all. `XScreenToValueF` reads `SerBitmap.width()`, returns 0 below two pixels, and recomputes the range as `MaxX + MaxXPlus - MinX` on its own. `XAddPointSize` goes screen and back through the chart methods. So the range formula is written twice. The mapping can't do screen conversions because it never learns the panel origin.

The fix is to make the mapping self-sufficient. I'll give it a constructor that takes the range, the bitmap size and the panel's top-left point. The existing chart-based constructor then just delegates with `chart.Range`, `chart.SerBitmap.size()` and `chart.PanelRect().topLeft()`. All conversions move onto the mapping: forward, screen, inverse, and `XAddPointSize`/`YAddPointSize`. The chart then only needs an accessor that hands back a mapping.

I could leave thin forwarding wrappers on `ChartCore` to avoid touching callers. I'd rather not. That keeps two public surfaces for the same maths, which is exactly the drift I'm trying to remove. So the callers move instead:
- the vertex code (`CalcXPos`, `CalcYPos`, `Paint`, `MoveTo`, `MoveBy`)
- the cluster tool's copy constructor and its min/max value helpers
- the mouse fixture's `At` helper and the zoom/pan tests
- these core tests

Anything else that calls the old chart methods still needs a look once they're gone.

The accessor must reflect the chart's current state on every call. The tests change `Range.MaxXPlus`, then `MinX = MaxX`, and later the panel, and expect the next call to see the new values. Returning a fresh value object each time is the simplest way to get that; a cached mapping would need invalidation that I don't want to maintain.

The edge cases must carry over exactly:
- **Flat X range:** returns `w / 2` in integer division, so a 101-wide bitmap gives 50.
- **Flat Y range:** uses `h / 2.0`.
- **X rounding:** uses `std::nearbyint`, so the default mode rounds half to even. A value mapping to 0.5 lands on 0 and one mapping to 1.5 lands on 2, while `XValueToBitmapF` still gives 0.5.
- **Y precision:** `Y` deliberately round-trips through a volatile float so GCC's excess precision can't make two callers disagree. I keep that as is.
- **Tiny panels:** a panel narrower than two pixels maps screen to value as 0, and the Y inverse should behave the same for a panel lower than two pixels.
- **`MaxXPlus`:** it widens only the X range, so the right screen edge reads 11 instead of 10 once it is set to 1.

The tests should keep every existing expectation and only route through the mapping, so they prove the move changed no numbers. On a panel at left 40 with a 101-wide bitmap over 0..10, they pin bitmap 25 for 2.5, screen 65, and inverse 0 at x=40 and 10 at x=140. On the Y side, with a 100-high panel at top 20 over 0..3, 3 maps to bitmap 0 and 0 maps to 99; the value 1 lands at 66 and 2.5 at 16.5. Also pinned: the point-size helpers, the flat-range midpoints, the tiny-panel zeros, and `ValueToScreen` on a `QPointF`. The `CornerRect` and `TopLeftRect` checks stay untouched. The mouse tests matter most here, because they mix forward and inverse conversions and would catch any disagreement between them.